The case table in the HygroSaveRange Rules test uses one entry per line, which does not match how the project's formatter lays out short aggregate initializers. Reflow the table so the file passes the formatting check cleanly, without changing any test case or what the test asserts.

The table feeding ResolveSaveRange in the HygroSaveRange Rules test currently lists each case on its own line: the all-rows case, the swapped bounds 5 and 3, the zero lower bound, the upper bound past lastRow, the negative lower bound, the non-numeric "a", the empty upper bound, and the oversized "99999999999". The formatter probably bin-packs braced initializers that end in a trailing comma, so it wants two cases per line with the shorter entries padded to align. I am making it match that layout rather than disabling formatting for the block, because the entries are short enough to pair up and staying on the formatter's output keeps the file stable.

This is purely cosmetic. All eight cases keep their values and their order. Because no case is added or removed the element count stays the same, and the loop over cases is untouched, so the test pins down exactly the same expected ranges and rejections as before. No other code needs to change.